A run's result is built inside the run and handed back only when the run finishes. If a run ends early, for example by throwing on cancellation or on a node error, the caller is left with nothing. It gets no partial trace, no usage reports and no provider outcomes for the calls already made. The caller should own the result record, and it should hold whatever the run recorded even when execution stops abnormally.

Today `Run` owns `result_` and `finish` moves it out as its return value. The run's own accounts are the front of `ctx_.accounts`, a vector that also holds the enclosing accounts. `finish` reads usage through `authority_snapshot().reports` on that front entry. The shared state `rs_` sits on the heap behind a `shared_ptr`. Because the result lives inside the run, an exception thrown before `finish`, such as from `throw_if_cancelled` at a step boundary, takes the record down with the run. The caller never learns what was spent.

I'm changing `Run` to take a `RunResult&` that the caller supplies and keeps. `finish` becomes void and only completes that record, and a `result()` accessor lets the caller read it back. The run's own usage and outcomes come from a `RunRecords` the caller passes in, so they also outlive the run. `own_accounts` is now a separate field rather than the front of a vector. `add_usage` and `add_outcome` therefore walk `own_accounts` and then `enclosing_accounts`. Existing users of `accounts` get a rebuilt vector from an `accounts()` method.

`rs_` can become a plain member because tasks reach it by reference and the run awaits every task it starts. `interrupt` and the emit sites switch from `->` to `.`. Anything that called `finish` for its return value needs a look. A test should cancel a run mid-way and check that the caller's usage and outcomes still hold the calls made before cancellation.